Switching a buffer's encoding leaves the document looking unmodified, even though Undo has a step that restores the old encoding, and undoing the switch should bring the buffer back to clean. The modified state should match the undo history so the user knows there is something to undo or save.

Today ChangeEncoding reinterprets the same bytes under a new encoding, and the focused view gets a whole-text update event. Undo puts the encoding back to Utf8. The modified flag probably only tracks byte edits, so an encoding switch, which changes no byte, leaves IsModified false. That is inconsistent with the undo stack: there is a step to take back, yet the buffer claims to be clean. The save point would then sit in the wrong place relative to undo.

I want the encoding change to count as a modification, tied to the undo position rather than to byte differences. Undoing the switch should return to the saved position, so IsModified is false again. Comparing bytes would not work, since no byte changes. The test should check IsModified is true right after ChangeEncoding(Ascii) and false after Undo. The existing update and caret event checks stay as they are.